When a device returns a binary value, such as a MAC address or other non-printable octet string, the OID list read logs it raw and the line comes out garbled. Successful reads should show values the way the other SNMP read paths now show device text, so the log stays readable.

Today ReadOidList logs each entry as its oid, its result code, and then either entry->getStringOldSchool() on success or SnmpResultDisplayText(result) on failure. The success branch passes the device's bytes straight into the info line. An octet string holding binary data therefore puts control or non-printable bytes into the runner's output. The walk, multiget test, port scan and value display paths are all being moved onto DeviceText from snmpclient/VariableDecoder.h, which by their comments renders binary text as its bytes. This read path should behave the same way.

The fix is narrow. I include VariableDecoder.h and wrap the success value in DeviceText. The failure branch stays as it is, because SnmpResultDisplayText is already readable text. I am not touching getStringOldSchool itself, since other callers may depend on its raw form. A test should check two things: a binary octet string gets logged in its decoded byte form, and an ordinary printable string comes through unchanged.